In the sales query form (Tfmsp), clicking a column title such as 金额 sorts the rows, but the grid then refits its column widths to whatever rows the sort brought to the top. When those rows hold long goods names the columns grow, and the titles move under the mouse. A second click in the same spot then hits a different column instead of reversing the sort. Title clicks should keep the widths that 查询 fitted, so clicking twice in one place sorts the same column ascending and then descending. Users expect that from any grid.

After 查询 the grid's widths are probably fitted to the first rows read, not the whole result. Sorting by a title click seems to refit the columns to the rows now in view. If the rows that sort first carry long names that were not among the rows first fitted to, the name column widens. The 金额 title then moves sideways, so a click at the old position lands elsewhere. The cause is likely that the sort is treated like a fresh load, with a fresh fit, rather than a reordering of rows that are already laid out.

The fix belongs in the shared grid and data-set code, not in this form. The same check is made of the stock balance grid (Tfmkcyeb, sorting by 数量), so a per-form workaround would just be repeated. I want the sort to leave section sizes alone. A companion check nearby asks the same of rows read later in the background: widths stay as fitted until a long name actually scrolls into view. So fitting must stay tied to what the user scrolls to, not to reorders or background reads. I should confirm that the background-read path and the sort path share the fitting hook, and change both to match.

For the test I build a sale, T9, with 160 lines. The first 130 use the short name 饮片 at 50 each. The last 30 use a long name at 1 each, so they sort first ascending by 金额 and lie past the initial rows. The 6530 total on the ticket matches those lines. The form is shown, March is set and 查询 is run, with no prompt expected.

The test then calls a shared fixture helper, clickTitleTwice. It finds the titled column and scrolls it into view. It clicks the same header point twice and reads each sort from DataSet::shownBy. It expects "金额 up", "金额 down" and "widths kept". If any width changes, the helper lists it, which makes a failure easy to read.